Discovery of vendor-specific MTP interfaces reads each interface string from the device, even though sysfs already holds it. Tests need the fake sysfs tree to carry the same attributes a real kernel exposes, so that discovery can be checked to prefer sysfs and leave the device alone.

The fake sysfs writer lays out each USB device's attributes, such as bNumConfigurations, bNumInterfaces and busnum. For each interface directory it writes bInterfaceNumber, bInterfaceClass and bAlternateSetting, but no "interface" file. It also gives the device no bConfigurationValue. Discovery is moving to look up an interface's string in sysfs before opening the device, probably by way of the active configuration and interface number. With neither of these attributes in the fake tree, that lookup can never succeed in tests.

So I add bConfigurationValue "1" next to bNumConfigurations. For each interface I write an "interface" file from the spec's interfaceStrings entry. I skip it when the index is past the end of that list or the entry is empty, which matches a real device whose interface has no string: the kernel then writes no file. Tests should confirm that a string present in sysfs is used and that no string read goes to the device. They should also confirm that a missing sysfs string still falls back to ReadString.